When a combined report (.cmb) is printed, its deviation lines are wider than the page at the viewer's font size. Today they probably get broken across lines, and a bar's "OUT" or "ok" verdict ends up separated from its bar. That makes the printout hard to read and easy to misjudge. The printout should instead shrink the text so every line stays whole on the page, with the margins still respected. The user should be able to see that the print was made smaller.

The printer seems to print at the base font the viewer asks for and let the layout break any line wider than the page's printable width. For a combined report each line holds a section label, measured and nominal values, a tolerance, a long ASCII bar and a trailing verdict, so a broken line pulls the verdict away from its bar. I'd rather not switch to landscape or wrap more cleverly. Either one still fails for a line wide enough. So I'll measure the widest line, step the base font down until it fits, and report the size actually used in a new fontSize field on PrintResult. I'll also log that the widest line fits at that size. The viewer gets a status label, frmShow::ShowStatus, so it can tell the user, and Bind clears the label for new contents.

The test builds 40 wide lines, every third one ending in OUT. It checks that the whole report fits on one page and that pdftotext -layout gives back each line intact after whitespace is simplified. It also checks that the margins hold and that the log has the line-fits message.